Today the template page writer probes each picture itself while it writes, so the job's reading and any stop by the user happen in the middle of writing the page. The probing should happen before writing starts, and templates should also get a link to each picture and to the file shown in its place, so that pages can use copies or previews.

WriteTemplatePage takes a mutable TPageItems and a TDCImageInfo probe. For every item it calls items.Probe(i, probe) and returns prCancelled when that fails. It then takes FileSize, Width and Height from the probe for the size text and for FitThumbnail. So the writer both reads files and watches for cancellation, which leaves no room for a job that probes everything and makes copies first. I mean to give the job that work and make the writer read only. The items become const, the probe parameter and the DCImageInfo include go away, and each item's TPicture is read through a new Picture(i).

The header comment no longer lists a stop by the user among the ways a page ends. I add Url and ThumbUrl to the info. ThumbUrl falls back to Url when ShownPath is empty. The implementation, the TPageItems interface and the memory-test caller that passed a probe all change with it. A test should check that ThumbUrl equals Url when ShownPath is empty, and that the sizes and thumbnail dimensions come from Picture(i).